The full-disk test for the scan command assumes `ulimit -f` always counts 512-byte blocks, but bash counts 1024-byte blocks. Where `sh` is bash, the limit is looser than intended and the test may not hit a full disk. It should be reliable under both shells.

The test writes a FASTA of about 300 KB, then runs the scan through `sh -c` with `ulimit -f 400`. The comment reads this as 200 KB. That holds when `sh` is dash, which counts 512-byte blocks. When `sh` is bash, the unit is 1024 bytes, so 400 means about 400 KB. That is more than the input size. The spool file written under TMPDIR may then never hit the limit, and the `EXPECT_NE` on the exit status could fail, depending on how big the spool gets.

I can't choose the shell the test runs under, so I'll pick a limit that trips under either unit. 250 blocks gives 125 KB under dash and 250 KB under bash. Both are below the roughly 300 KB input, so spooling stdin should overflow either way. The limit must not go so low that ordinary files like spool.err or the output can't be written before the real failure. I'll update the comment to give both interpretations. The assertions about the reason in spool.err stay as they are.